The local server does not behave correctly on Windows. A data directory given on the command line is not read as UTF-8 there, so non-ASCII paths can come out wrong. The loopback listener is also prepared with the POSIX address-reuse option, which means something different on Windows. The server should start and bind the same way on every supported platform.

Today `bind_loopback` opens the acceptor and sets `reuse_address` before it binds. The reason is to allow a restart while old connections sit in TIME_WAIT, and on POSIX a port that another process is listening on is still refused. On Windows, SO_REUSEADDR is not that option: it probably lets a second socket bind a port that is already in use. So the socket needs platform-specific preparation, not one asio option for everyone. I'll move this behind a platform function, `prepare_listener`, which takes the native handle widened to `std::uintptr_t`, since a Windows SOCKET is not an int. If preparation fails, the server gets the same `kCannotBindMessage` as any bind failure.

The data directory has the same kind of problem. Today `std::filesystem::path` is built straight from the `std::string` option, which on Windows is read in the ANSI code page, not UTF-8. Converting through `path_from_utf8` fixes that. The store's absolute-path check, which today tests for a leading '/', has to become `is_absolute_dir`. Tests should cover the following: a second server on the same port still fails to bind, an immediate restart still binds, and a non-ASCII `--data-dir` round-trips.